Logging the full dotted name of every script node gets slow on deep trees. Each node's name is rebuilt by walking all the way up to the root, so the total work grows with depth times node count. Full names should be cheap to get for every node.

Today GetFullName walks from this node up through Parent, collects each GetNodeName into a vector, and joins them in reverse with dots into one reserved QByteArray. That keeps the join to a single allocation, but every call still walks the whole ancestor chain. Since every element's full name is logged, the total work is roughly depth times node count. Parents' prefixes are recomputed again and again. The better fix is to reuse work across calls, not to tune one call. I'll cache the result in a mutable fullName_ member on the node. A child then builds its name from Parent->GetFullName() plus '.' plus its own node name, using QStringBuilder's % operator, which may need its header included. After the first call, each name is built from the parent's cached string instead of walking to the root, and each ancestor is computed once.

I use isEmpty() as the "not yet computed" marker. A root with an empty node name would just recompute every time, which is harmless. The real risk is staleness. If a node's name or Parent can change after its full name has been read, the cache would be wrong, so I still need to check whether renaming or reparenting happens after logging starts. The mutable cache also means concurrent calls to GetFullName on the same node are probably unsafe without a look at threading. Tests should check the dotted output for root, child and deep nodes, and that repeated calls return the same value.